When I switch from the fabric design window to another workbench, such as the weave editor, the main frame keeps its own caption, so I can't tell what I'm working on. Switching workbenches also brings the tool bar and status bar back even after I hid them under 视图. The caption should follow the current workbench, and my show/hide choices should survive a switch.

Right now TUIObj::Add only records the name and window, and Activate makes each workbench's ToolBand visible exactly when it is the chosen one. The shared status bar becomes visible exactly when entry 0, the main form, is chosen. Nothing touches the main window's title. So a hidden tool bar or status bar comes back on every switch, and the caption never reflects the workbench. I'll keep the user's wish on TJqMainForm as ToolBandWanted and StatusBarWanted, both true by default, set them from the ViewToolBar and ViewStatusBar handlers, and have Activate combine "chosen" with "wanted". I won't read isVisible() instead, because the bars are hidden on purpose when a workbench isn't current, so that state can't stand for the user's choice.

For the caption, I track m_current. When leaving entry 0 I save the main title in m_mainTitle. While another entry is current, the frame shows that entry's windowTitle, and the saved title comes back when entry 0 returns. The title can change while a workbench is open, for example when it loads a different weave. So in Add I connect windowTitleChanged and forward the new title only while that window is the current non-main entry, using m_main as the connection context. A test should pin down that the title is restored exactly after the switch back, that it tracks live title changes, and that the hidden bars stay hidden across switches.